Several benchmark programs each carry their own copy of the same setup. They build "what/N=count" names and register every benchmark for every count with the same repetitions and aggregate-only reporting. The copies drift, and a fix has to be made in each one. Put this in one shared place that all the programs use. Benchmark names and the measurement settings must stay the same, so past results can still be compared.

This file's main builds an array of name/function pairs and loops over kReadingCounts and the pairs. Each pair is registered under Name(what, n) with Repetitions(kRepetitions), ReportAggregatesOnly(true) and microsecond units. Another benchmark program has the same loop word for word. A third uses "T=" instead of "N=", millisecond units, and also sets UseManualTime and Iterations(1). The shared header already holds MedianReporter and MakeScratchFolder, so I'll add a naming helper, CountedName, with the label as a parameter. I'll also add RegisterCounted, which takes spans of pairs and counts and applies the common settings.

RegisterCounted returns the registered Benchmark pointers. That way the manual-time caller can chain its extra settings, and I don't need flags for every option. Here Name keeps its signature but forwards to CountedName with "N", in case other code in the file still calls it. The loop order stays counts outer, benches inner, so registration order doesn't change. I still need to check that kReadingCounts converts to span<const int>; a constexpr array or vector of int should. Another check is that the c_str() temporary is fine, since RegisterBenchmark copies the name. A test should check that CountedName("read_all", "N", 10) gives "read_all/N=10", and that every count×bench pair is registered exactly once.